The main window's summary box has its look set only inside main. Nothing else can reproduce that look, so no test can check that every summary line fits at the default window size, in both languages and for every solver. The look should be reusable, so the check can be written without copying the styling.

At present main styles the summary TextWidgetWithModel inline. It sets the tableGreen colour, a bold Helvetica label, a file-local summaryLabelSize of 14, a white label colour, and inside-bottom-left wrapped alignment. Because all of this lives in main, a test that builds the summary off-screen would have to copy those five calls. Such a copy could drift from the real window and prove nothing.

I'll move the styling into a styleSummary(Fl_Widget&) function next to the other main-window helpers, with its declaration in the main_window header. summaryLabelSize goes into that header as an Fl_Fontsize, and the colours include moves along with the code that uses it. main then makes one call and drops the colours include and the constant. Taking Fl_Widget& keeps the function general. The test can then style a summary the same way, take labelFit for each language, contract extreme and solver, and check three things. The font size must stay at or above a readable floor. Bottom alignment must be kept. Every plain-text line, measured by FLTK, must fit within the fitted width and height without wrapping.